Escaping text into a quoted script string is slow on large inputs because every ordinary character goes through its own stream insertion. Strings that need no escaping should be written out in bulk, and the output must stay byte-for-byte what it is now.

Right now writeScriptString walks the text and streams each character on its own. Quotes and backslashes get a backslash prefix. Control characters and 0x7f become \u00XX. A "<" followed by "/" becomes "<\/". Most real text needs none of this, so nearly all the cost is per-character insertion. I'll keep the same loop and only change how ordinary characters are written. I track where the current unwritten run starts. When I reach a character that needs escaping, I flush the run with out.write, emit the escape, and move the start past it. After the loop I flush whatever is left.

The "</" case is the tricky one. It already advances i past the slash, so setting the start to i + 1 after the branch correctly skips both characters. A lone "<" at the end, or "<" not followed by "/", has to stay in the plain run. I'm also casting c back to char when writing after a backslash, so it plainly emits the character itself.

Tests should check that the output is unchanged for these inputs:
- an empty string
- text with no escapes
- escapes at the very start and very end
- adjacent escapes
- "</" at the end
- a trailing lone "<"